When the converter fails, the message it prints on standard error can run over several lines or end in an extra blank line, because some library error texts contain newlines, carriage returns or tabs. Whatever runs the converter, and anyone reading a log, should get exactly one line per failure. That line starts with "convert: " and still carries the library's wording.

Today runConverter catches a ConvertError and prints "convert: " followed by e.message, and for any other std::exception it prints e.what() the same way, always ending with a single newline. If the message text already contains '\n' or '\r', or ends with a newline, the output becomes several lines or has a blank one. That breaks callers that read one line per failure. The out-of-memory case prints a fixed string and is already fine. I could clean up each place that builds a message, for example the JPEG decode error that appends tjGetErrorStr2 text. But the text comes from several libraries, and fixing it where it is printed covers all of them at once.

So I'll add a small static helper that turns newlines, carriage returns and tabs into spaces, collapses runs of spaces, drops leading spaces and trims trailing ones. Both catch branches will pass their message through it. An empty message, or one made only of spaces, tabs, newlines and carriage returns, ends up as just "convert: ". Tests should run the broken fixtures and bad arguments and check that stderr has exactly one newline, begins with "convert: " and names the input file.